The relay speed report rates every proof-of-work figure against an "ideal" that assumes all cores search as fast as one core does alone. When cores share turbo budget, when there are hyperthreads, or when the machine is already busy, that ideal cannot be reached. A bad ratio then cannot tell a slow program apart from a machine that simply cannot scale. I want the report to also measure what all cores actually achieve when they search together under the current load. Each proof-of-work result should also show its ratio against that measured rate, so scaling losses and program overhead can be told apart.

Today the benchmark's main function measures `rate` with `one_core_tries_per_second`. It derives `ideal` as 2^kBits divided by `cores * rate`, and then divides each timed result by that ideal. The results are the single request's proof of work `pow_s`, the video upload and receiving poll (scaled by `kVideoChunks`), and the median text send. The printed goals (<= 1.3, <= 2.0, <= 8) all sit on that linear-scaling assumption. If the hardware does not give `cores` times the single-core throughput, every ratio looks worse than the program deserves, and the report cannot show where the loss comes from.

What is missing is a direct measurement of aggregate throughput. I'll add a small function that starts `threads` threads at once. Each thread runs `first_with_leading_zeros(256, …)` on a shared `Sha256CounterHash` over its own disjoint counter range of 2^23 tries. Asking for 256 leading zeros means no counter in the range qualifies, so every thread does the full range and the work done is exactly `threads * kEach`. Dividing that by the wall time from before the threads start to after they all join gives the real side-by-side rate. The preimage and domain string match what the single-core measurement uses, probably, so the two numbers are comparable. That still needs a check against `one_core_tries_per_second`.

I prefer this to adjusting `ideal` with some guessed scaling factor, and to timing the program's own search again. The program's search already carries its coordination overhead, and that overhead is exactly what the ratio is meant to expose. A bare, barrier-free run on independent ranges is the closest thing to a best-case upper bound on what the machine gives right now. I keep the existing ideal-based ratios and goals unchanged and print the measured-rate ratio beside each, so comparisons with earlier reports stay valid.

Edge cases need thought. The lambda captures `h` by reference, and that only works if `first_with_leading_zeros` is const and safe to call from several threads at once. I believe it is, since the hash is only read, but I should confirm. The range ends are `i * kEach` and `i * kEach + kEach - 1`, which assumes the upper bound is inclusive. That matches how the search is probably called elsewhere, but it needs a look. Thread creation time is inside the timed window. With 2^23 tries per thread that cost should be negligible. I run this after `program_pow_seconds` so it sees similar load and does not disturb the earlier measurements.

For the output, I'll print a line with the measured all-core rate and its multiple of the single-core rate; that multiple alone tells a reader how well the box scales. I compute `measured` as 2^kBits divided by `together`. Item 1 then gains a "to the measured rate" ratio, and so do items 2, the receiving poll, and 3, with the text-send line keeping its max figure at the end. Item 1 computes that expression inline because it is printed before `measured` is declared; I could move the declaration up for tidiness. Item 4 and the write line compare against fsync time, not proof of work, so they stay as they are.

There is no test harness for a benchmark printout. What matters to check by hand is that the reported multiple never exceeds `cores` by much on an idle machine. A large excess would point to a miscount in tries or a range that short-circuits. Each new ratio should also always be at most as large as its ideal-based counterpart whenever `together` is at most `cores * rate`.